When vexacab's output is piped into something that quits early, such as `| head`, the write to the dead pipe ends the process with SIGPIPE. Any half-written output file is left behind and the exit status is not the documented 2. A reader that goes away should count as a cancellation, the same as SIGINT, SIGTERM and SIGHUP. The pending file should be removed, the process should exit 2, and the help text and installer documentation should say so.

Right now the set {SIGINT, SIGTERM, SIGHUP} is spelled out by hand in three places. cancel_outputs_on_signals builds the handler's sa_mask from it and installs remove_pending_and_exit for each member. CreationGuard blocks it while a temporary file is being created. WritePipeline::push blocks it before starting its thread so the worker inherits the mask. SIGPIPE is in none of these, so it keeps its default action and kills the process without the cleanup. Adding SIGPIPE in only one of the three places would leave a window: a thread or a creation could be interrupted mid-way by SIGPIPE. So I'll keep a single list in one place, with a function that returns it as a sigset_t. It gets declared in the header, which now needs signal.h. All three sites will use it, and the installation loop will walk the same list.

The header comment, the vexacab help text and the installer's exit-status comment also need updating. For the test, I'll turn the existing SIGTERM case into a parameterized one run with SIGTERM and SIGPIPE. Sending the signal with kill is enough to pin down the behaviour: the file being written is removed, completed files are intact, and the exit status is 2.